Filling placeholders and joining texts with `zarn_string` sit on the path that builds every TP command for revertives and alarm actions, so their speed matters. The current tests do not cover that path well enough to make it faster without risk. They check a few fixed formats but never a placeholder at every position in short and long texts. They also never compare a chain of fills on temporary strings with the same fills done on separate copies. I want tests that fix the results at those edges, for growing, same-size and shrinking values, and for concatenation that includes a null piece.

The existing `zarn_string` tests check `arg` on a handful of fixed formats, such as "RC %1 %2 %3". Placeholders are searched word by word in short texts and with memchr in long ones, and a fill can happen in a copy or in place on a temporary. A placeholder sitting just before or after a word or block edge, or a fill in place that moves the tail, could go wrong without any current test noticing. I want those paths pinned before anyone relies on them.

The first test builds formats of sizes 2, 7, 8, 9, 15, 16, 17, 24, 127, 128, 129 and 200, which straddle the 8-byte, 16-byte and 128-byte marks. It puts "%1" at every position from the start up to the last place it fits. Whenever there is room in front, it also writes "%2" at the start, so the search has to skip a higher number before it finds the lowest one. The expected text comes from plain `std::string` replacement, which is independent of the code under test. Each case is checked twice: `arg` on a const original, and `arg` on a temporary built from the same text. That second case exercises the in-place route.

The second test fills "RC %1 %2 %3 ',%4' %5 %1" step by step through named copies, then repeats the same fills as one chain on temporaries, and requires the two results to match. That one format covers several cases:
- "1001" replaces two-character placeholders, so the text grows.
- "12" is the same size as the placeholder it replaces.
- "7" makes the text shrink.
- "%1" appears twice, so both occurrences must be filled.
- A value of "%6" must be filled by a later `arg`, once "%5" is filled, not left as it is.

I also check `INT_MIN` as a number and a chain of `operator+` that mixes literals, `zarn_string` values and a temporary, which is what the TP command text looks like. A null piece in that chain must add nothing. The fuzz model for `arg` probably covers random formats, so these tests stay deterministic and focus on the boundaries.